The time field always shows empty positions as underscores, even when it does not have the focus. A form full of unset times then reads as rows of "__:__" placeholders. That looks noisy and draws the eye to fields nobody is editing. Empty positions should show as underscores only while the field has the focus, so the user can see where to type. Otherwise they should show as plain blanks. The model text, the cursor position and whether the user has changed the field must stay exactly as they are when the look switches.

Right now the blank character is fixed. The mask string "09:99;_" hardcodes it, and the constant `MaskBlank` mirrors it. `modelText` turns every `_` in `displayText()` into a space. `setModelText` turns spaces back into `_` so the mask keeps a blank in its place. `typeBlank` writes `_` at the cursor. So the field shows underscores at all times. The fix is to make the blank character part of the widget's state instead of a constant.

I'll keep the mask without its blank character and append the current blank when I call `setInputMask`. A `blank_` member, starting as a space, holds it, and the three places that use `MaskBlank` use `blank_` instead. Switching the look needs more than swapping the mask. `setInputMask` probably rewrites the text, and `setModelText` clears the modified flag. The modified flag matters here: the refused-leave logic and `focusInEvent`'s choice about `textOnEntry_` both read it. So a small helper, `showBlanksAs`, reads the model text, cursor and modified flag first. It then changes `blank_` and the mask, writes the model text back, and restores the cursor and the flag. It returns early when the blank is already the wanted one. Styling or a placeholder can't do this, because the blank is drawn by the mask itself.

`focusInEvent` switches to `_`. It does so after it captures `textOnEntry_`, which doesn't matter anyway, because the model text is the same under either blank. `focusOutEvent` switches back to spaces only when the leave is allowed. After a refused leave the field keeps the focus, so underscores stay. When `userLeaves` says the focus loss isn't a real leave, the handler returns early and the underscores stay too. That seems right for a field that is still being edited, but it's worth confirming with a popup or a window switch. While the blank is a space, the space replacement in `modelText` does nothing, which is harmless. I should check whether a typed space behaves well under a space-blank mask. It probably only matters when unfocused. The header comment needs a note that underscores appear only with the focus.

Tests should pin down several things. An unfocused field displays spaces while its model text is unchanged. Focusing it shows underscores with the same model text, cursor position and modified state. Leaving after a valid edit returns to spaces and clears the modified flag. A refused leave keeps the underscores and the modified flag. `typeBlank` writes the current blank, so the model text reads a space afterwards. Escape's restore of the entry text should still work.